Several places in the code, including the test for the probabilities of marked turns, are not laid out the way the project's formatter lays them out. The files should be reformatted to match the formatter's output so that later formatting runs leave them alone and reviews show only real changes. No behaviour should change.

In the marked-turns test, two `std::find_if` calls open their parentheses and break straight onto the next line. The formatter prefers to break after the `=` and keep `std::find_if(marked.begin(), marked.end(), [...]` together on one line. The `appendLines(classic, linesOf(...), "\n", facts)` call is wrapped under the first argument, and the formatter wants it broken right after the open parenthesis. The other files have the same problem in the opposite direction: some lines are too long, such as the `logic_error` and `failure` messages and a condition inside a ternary chain, and some calls are wrapped differently from how the formatter would wrap them.

I will rewrap these by hand to the formatter's layout rather than change any wording, so every string, argument order and lambda stays exactly as it is. Since this is whitespace only, no new test is needed. The existing suite, including ProbabilitiesAreEachModesAudit, should pass unchanged, and a formatter check on these files should report nothing to change.